The adapter that lets the main window start, request-stop and stop the engine is defined twice: once in the application startup code and again, under a different name, in the main form engine tests. Keep one shared definition, so the tests exercise the same adapter the application uses.

Right now the startup file declares a local final class, EngineOwnerControl, that implements EngineControl by forwarding Start, RequestStop and Stop to a held Engine reference. The main form engine test has its own copy named EngineOwner with identical bodies. Because the tests use the copy, a change to the real forwarding would go untested, and the two can quietly drift apart.

I'll move the class into its own header under ui/main, keeping the name EngineOwnerControl and the same three forwarding methods. The startup file includes it in place of its local definition. The test includes it too, and its engineOwner member and make_unique call switch to EngineOwnerControl. WebServerSwitch stays local because only startup uses it. Since the class only holds a reference, whoever creates it must keep the Engine alive longer. The test already destroys members in reverse order, so engineOwner goes before engine. The existing main form engine tests that start and stop the engine through the form should be enough to cover the shared adapter.